Long signatures and declarations in the style and message-box code wrap at a narrower width than the project's wider line limit, so argument lists break early and look inconsistent. Reflow them to the agreed column width so the code reads uniformly and later diffs stay small.

In the tab style, the overrides of sizeFromContents and drawControl split their parameter lists after the second argument. Under the wider limit that break comes too early: more parameters fit on the first line, and only the trailing const QWidget* widget needs to wrap. The message-box header and source show the same pattern. The show* helpers, showPrompt and the MyStyleMessageBox constructor all wrap early. The glyph constant comments carry extra alignment spaces. The button text table could pack entries side by side. Re-running the formatter across all these files at once keeps them consistent. Hand-editing only the places that stand out would leave stray old-width wraps behind.

This is purely layout. No token, signature, default or behaviour changes. Continuation lines still align under the opening parenthesis. A build that compiles unchanged, plus a formatter check that reports no differences, pins this down. No behavioural test is needed.